In ChannelGroup, Begin and HandOver each carry their own copy of the code that takes over a capture. That code stores the engines and channels, sizes the channel list to the engine count, resets offsets and durations, fills per-channel start offsets and reads each engine's duration. Because the two copies have to stay identical by hand, a fix made in one can quietly miss the other. The wanted result is one shared definition with no change in behaviour for either entry point.

Today Begin calls End() and then assigns m_engines and m_channels and resizes m_channels to engines.size(). It assigns zeros to m_offsets and m_durations. It then loops over the engines, taking offsets[i].seconds for every index above zero that lies inside offsets, and calling GetDuration into m_durations[i]. HandOver stops m_stateTimer and then runs exactly the same statements. After that each goes its own way: Begin checks IsActive and sets up one shared clock, while HandOver checks IsActive and calls applyMirror. So the duplication is only in that adoption block. I'll pull it into a private member, adopt, declared next to applyMirror in the header with a short comment.

I keep End() in Begin and not inside the helper, because HandOver must not tear down the running graphs it is taking over. It only stops the state timer. For the same reason the helper doesn't touch the timer. The edge cases carry over unchanged. Channel 0 always keeps an offset of 0.0. A shorter offsets vector leaves the later channels at zero. Extra channels beyond the engine count get cut off by the resize. A test should check that, for both entry points, offsets, durations and the channel count come out identical to before, including when offsets is shorter than engines and when engines is empty.